Several Shell sources no longer match what the project's formatter produces. Long expressions, function signatures and string literals run past the line-width limit, trailing comments in a header are misaligned, and one include list is out of order. A formatting check, or a plain formatter run, therefore flags or rewrites these files. They should be brought in line with the formatter output so formatting runs stay quiet. Nothing the user sees should change: labels, summaries, menu behaviour and symbols stay exactly as they are.

In this file, `summary` builds its text as one long concatenation. The backup-drive count uses a `std::count_if` call whose lambda sits on a long continuation line. `emptyExplanation` returns two adjacent string literals inside `QStringLiteral`, and `filteredSymbol` is a single long ternary. These lines are wider than the formatter now allows, probably because the configured column limit is narrower than when they were written. The same problem appears in the toolbar, the toolbar model, the row-menu popup and main content, along with an include order that sorts `ToolbarModel.h` before `TableRows.h`.

I want to run the formatter over the affected files rather than rewrap them by hand. The formatter's breaks are the ones the check compares against, and a hand edit would likely disagree on where the `?`/`:` or `+` continuations go. That also explains the header's trailing comments getting realigned: the alignment is the formatter's, not a style choice I'm making.

The main risk is changing runtime text by accident. In `emptyExplanation`, the two adjacent literals must still join into the same sentence with the `\n` intact. The ` · ` separators and the "on backup drives hidden" suffix in `summary` must keep their exact characters and spacing. No condition or operand may move either; for example, the `hidden > 0` test stays as is. A test should pin down the output of `summary` with and without `hideBackups`, plus the strings from `emptyExplanation`, `filteredSymbol` and `dateChoiceTitle`, so the reformat shows no behavioural difference. The formatter's own check should then report nothing for these files.